Drawing the chart page changes things it should only read. Each draw temporarily overwrites the chart state's page scale. It recomputes and stores the radix and transit aspect matrices, writes the title-block entry fields, sets house-number size and south-node fields, and flips flg_Pplus. It also calls back into the window to update the "HA" toggle, the group-fate text windows and the focus. The page cannot be drawn twice, or at another scale such as for printing or export, without side effects. The page should draw from a const chart state at an explicit scale, and the window's follow-up state should be handled outside drawing.

Right now ChartPage holds a mutable ChartState reference. DrawAll installs a ScaleGuard so that skalFaktor equals s while drawing, and WheelRenderer reads its scale back from m_st.sizes.skalFaktor. Along the way the page assigns st.chart.trasp and st.chart.plasp from Calc_Aspekte and calls PageFrames::HUntertitel to fill title-block fields. The wheel writes HsNrnSize, sMKn, sMKnPos and flg_Pplus. The ChartPageHooks callbacks reach back into the window. So drawing is really a computation and a render tangled together, and the results leak into shared state.

I want to separate the two. First the page works out everything it shows beyond the chart state: the aspect matrices, the subtitle lines, the group-fate texts of the trigger points and the arrow text. I put that in a PageContent value built by PageContent::compute from the state, the view, the group-fate source, s and the previous plsFaktStr. Then DrawAll becomes const and takes that content, with an overload that computes it on the spot. The render pipeline can compute content once, store it, drive the HA toggle, text windows and focus from it, and call remember() so the arrow text carries over to the next drawing. I keep m_plsFaktStr in the page rather than in the state because it is page memory. Because the page is const now, it only updates through remember(). The positionTable call therefore gets a local copy of the arrow string. Keeping the hooks would be less churn but leaves drawing impure, and the hooks are exactly what the pipeline should own.

Knock-on changes: WheelRenderer takes s in its constructor and a const state. It computes the house-number size locally and asks PageContent::degreeTexts instead of setting flg_Pplus. PageFrames::DrawRahmen and AspectList::FillAspListe1 gain a scale parameter. PageTables::titleBlock takes the subtitle lines. DrawAktP no longer fills aktuell(6..9). Every caller of setHooks has to move to the pipeline, and each one still needs a look.

Edge cases: layout 3 skips the tables and aspect lists, so the content should not matter there. Also, a ChartRenderError mid-draw must not leave anything half-written, which is easier now that nothing is written at all. A test should draw twice at different scales and check that the chart state compares equal before and after. It should check that the output matches drawing with a precomputed content(s), and that the radix and transit aspects in the content equal what Calc_Aspekte gave before.